When the layout file turns out to be something else entirely, such as random bytes, a picture or another program's file saved under the layout's name, the app loads it as a layout and later overwrites it. Such a file should be recognised and kept aside. A short, shifted or damaged real layout must still load as before.

Today the header exposes only LoadStyleFile and SaveStyleFile. The loader pads whatever lines it gets into a layout, and the next save writes over the file, so a foreign file is lost without notice. I want a pure check over the file's lines, with no I/O, that a caller can run before loading. Only that step lets a caller keep such a file aside. How the caller then keeps it aside still needs a look. I am choosing a conservative test. A file that is empty or all blank is not unrecognised. Nor is one where any of the first dozen lines is a "[Version…]" line, the "," empty slot, or a print-settings line of at least ten fields whose first two parse as decimals.

A file with any element record anywhere ("line,", "rect,", "fillrect,", "image,", "char,") also counts as a layout, which covers layouts with junk prepended. Tests should pin these cases down: empty input, blank lines, a layout with a nonsense version line, a stray ",", and a layout shifted down by twenty noise lines all stay recognised. CSV-like data and an eleven-field line without numeric offsets must count as unrecognised. The settings file probably wants a matching check, keyed on its own "[KEY]=" lines.